The trip record in saved games is only covered by round-trip tests. Nothing fixes its byte layout: field order, widths, little-endian order or sign handling. Nothing says what happens when a save file ends partway through a trip. A truncated or damaged save could leave a trip half-overwritten, with some fields from the file and some stale, instead of plainly failing. I want the trip's record pinned byte for byte. Each of its three parts should refuse a short read and leave the trip as it was, and a missing file should be refused.

Today the trip tests check that a trip saved and loaded again matches itself, and that a record without destinations is not valid. A round trip passes even if two fields swap places, a field changes width, or endianness differs between writer and reader, as long as both sides agree. Older saves and other readers depend on the exact layout, so I want it written down as bytes. Other record tests are getting the same treatment: the list, the river map and the date.

From the reading order, the record has three parts, each with its own loader. Load reads the origin and destination, each as a kind and a count, then the size: 20 bytes. LoadStatistikData reads driving, access, transfer and parking-search times, then the route length: another 20 bytes. LoadTransportationMode reads the mode: 4 bytes. Save writes all 44. I'll build one fixed byte table for a bus trip from the fixture's work destination (kind 1, count 1) to the leisure one (kind 4, count 0). I'll choose values that expose mistakes: size 0x01020304 catches byte order, access time -12 catches sign handling, and route length 0x7FFFFFFF is the largest positive value. The test saves, compares bytes exactly, rewinds, runs the three loaders in order and checks the fields. It then checks that the position is exactly 44, so no loader reads past its part. Save with a null file must return false.

The harder part is truncation. For each part alone, I'll hand the loader every prefix shorter than the part, from the empty file upward, and require false. The trip must also keep its prior state. For Load, that means a trip created from h to w with size 9 stays valid, with the same origin and size. For the statistics, preset driving time and route length must survive. For the mode, a preset car mode must survive. This assumes each loader reads its whole part before assigning anything. I still need to check that the current loaders do this. If one writes fields as it reads them, or resolves the origin before the destination bytes are in, it must read into locals and commit only after a complete read. A null file passed to any of the three loaders must also return false rather than crash.

I'm testing the parts separately rather than cutting the full 44-byte record. The call sites load them separately, and each loader has its own contract. Cutting the whole record would only show that the first short loader fails. It would say nothing about a statistics or mode loader handed a short file.

For the bytes, I'll use a shared helper that wraps a temporary file. It can be built from a byte list, refilled, and read back whole without losing the current position. Reading back needs a flush and a seek to the end. Refilling reopens a fresh temporary file so no old bytes remain. The list and map tests will use the same helper, which keeps the cut-at-every-byte loops short.

The edge cases worth stating are the zero-length file, a cut inside a single four-byte field, and a cut exactly on a field boundary, such as after the origin's count. The loops cover all of these. Each refusal check is tagged with its cut length, so a failing refusal names the exact byte.